Passing the turn from one task to the next costs more than it should. Each handoff checks every task slot in turn, including empty ones, even when only a few tasks are live. Since this runs on every switch, handing over the turn should cost in proportion to the live tasks only. The choice of who runs next must not change: the same order after the current task, wrapping around, and the same fallback when the current task is gone.

Right now NextTurn walks me+1 through me+VSK_TASKS-1 modulo VSK_TASKS and calls CanRun on each slot, building a Now first. If nothing can run and me is still live, it returns -1. Otherwise it walks the slots again looking for any Live one. Most slots are usually empty, so on this hot path most of that work is wasted. We already keep g_liveTasks as a bitmask, so I want to visit only its set bits, minus me. I'll write a small FirstAfter helper that keeps the old order. It first takes the bits above me, by masking off bits 0..me with ~((Bit(me) << 1) - 1), and then the rest, which are the bits below me because me is already cleared. It visits each part lowest-first with __builtin_ctz, and a predicate decides which slot it takes. Both the CanRun pass and the Live fallback can share it. The old fallback loop also looked at me itself, but in that branch me is not live, so leaving it out changes nothing.

Things to check. When me is the top slot, shifting Bit(me) left still fits in 32 bits. The old code guarded with me >= 0, and the new code calls Bit(me) and Live(ctx, me) without that guard, so I need to confirm no caller passes a negative me, or what Bit does with one. The predicates still call CanRun and Live, so a stale bit in g_liveTasks only costs a wasted check. But a live task whose bit is missing would be skipped, so whatever sets and clears g_liveTasks needs a look. Tests should pin the wrap-around order, the fallback when me has gone, and -1 when me is alone.